The config-file loader on `Metadata` is public only so the format tests can feed it text directly. The program itself reaches it only through `getConfigFile`. The class is about to be exported from the library, and at that point a public loader becomes part of its outside interface, inviting callers to skip the normal load path.

The loader should stop being publicly callable on `Metadata`. The format tests must still drive it with literal config text and check the same outcomes as today. That covers field counts, messages, list growth, 16-bit length limits, display flags and bad input.

Right now `Metadata` declares `parseConfigFile(const QString &)` in its public section. The comment next to it says it is there so tests of the file format can reach it, and that the program calls it only through `getConfigFile`. So the public surface carries a function that only exists for tests. I am about to mark the class `VELLORA_API` so it can be used across the library boundary. Once that happens, whatever is public is effectively a promise to outside code, and this loader should not be one of those promises.

The code offers a few ways out. I could leave the function public and trust the comment, but that is exactly the leak I want to close. I could name each test class as a friend of `Metadata`. That ties a production header to test class names, and several test files call the loader: this format test, plus the compound-page and description tests. I could also hide the declaration behind a testing macro, but then the exported class would look different depending on build flags, which is worse for an exported type.

I prefer moving `parseConfigFile` to the private section and granting friendship to one small internals struct. That struct lives in its own header and has a static function taking a `Metadata&` and the text, which simply forwards to the private member. Production code has no reason to include that header, and tests include it explicitly. It is one friend declaration no matter how many test files need access. `Item` is getting the same treatment for `loadLeaves` and `parseDescription`, so the pattern should match across both classes.

In this test file every call site switches from calling the member on the object to the internals function with the object passed in. That covers `columns`, `failedLoadMessages`, `listGrowsByTenAndIsCutAtTheEnd`, `lengthLimitOf16BitPositions` and `displayFlags`. It also covers `badInputNeverCrashes`, where the boolean result is kept and compared against the expected outcome. The file also needs the new include. Some cases call the loader twice on the same object. The list-growth test loads good lines and then loads them again with a broken line after them. The length test loads valid text and then text with a trailing `#`. These must still hit the same object, so the forwarder has to take a reference, not a copy. The `fresh` instance in the length test is its own object and gets its own call. No assertion changes: counts, capacities, the parse message and the `SubscriptOutOfRange` checks stay exactly as they are, because only the route to the loader moves.

Other places need care too. The compound-format and description-format tests call the loader on objects held through `shared_ptr`, so they dereference to pass the reference. `getConfigFile` inside `Metadata` keeps calling its own private member directly. I should check that nothing outside tests called `parseConfigFile` publicly, since such a caller would now fail to compile, which is the point. If the forwarder is inline in its header, the private member it calls is probably still available to the test binaries because the whole class is exported. If the forwarder is defined out of line, the struct itself needs exporting, and I need to settle that either way.

On testing, the existing suite is the check. Every format test should pass unchanged through the new route, which shows the behaviour did not move along with the access. Having public callers fail to compile is a build-time guarantee rather than something a test asserts. I will rely on the compiler for that and not add a test for it.